Saving settings when the disk is full has no test. The new settings need more room than the old file took, and the save has to fail cleanly. That means the file keeps its old bytes exactly, no temporary or backup file is left behind, and the user gets an error naming the lack of space plus a second error saying the settings were not saved. This must hold when the file is replaced and when it has a second hard link and is rewritten in place. It must also hold on file systems that cannot reserve space in advance. A settings file lost through a full disk is a serious failure, so this path needs coverage.

The existing SettingsSaveTest cases already cover a save that does not fit and leaves the old file byte for byte. They build a model with ScopeBuff, capture log errors with LogCapture, and check the file's contents, its mode and the set of files left in the folder. None of them runs against a disk that has actually run out of space. The ENOSPC path, where a write or a space reservation fails partway, is therefore never exercised. That path is exactly where a careless save truncates the old file or leaves a stray copy next to it.

To get a real full disk without touching the host, I want a small tmpfs of 64 KiB. I will mount it in a private mount namespace: unshare(CLONE_NEWNS), then remount / as MS_REC | MS_PRIVATE, then mount the tmpfs. That mount lives only as long as the process and cannot leak into the rest of the system. Because unshare changes the whole process, the test body runs in a child through ChildTestRun, so the gtest runner's own namespace stays untouched. The parent decides whether the test can run and then runs the child. It needs euid 0, and a forked probe that tries the same private mount on "." with size=4k. If either fails, it skips with a reason rather than failing on machines that cannot mount.

A small RAII class, SmallDisk, makes a "disk" directory, mounts the tmpfs there and chdirs into it. On destruction it chdirs back and detaches the mount with umount2(MNT_DETACH). FillUp writes 4096-byte chunks of 'f' into a filler file until a write fails, so no room is left. For each case I first write the old settings, then optionally hard-link them as second.ini, then fill the disk. After that I save a model whose first parameter has a 10000-character Description. That is far more than the old file's room, so neither the new contents nor a copy of the old file can fit.

The save may reserve room beforehand, presumably with fallocate. Then ENOSPC shows up at reservation time, and the file system that cannot reserve never gets tested. So the parent runs the child twice: once plainly and once with TAVROLIN_NO_FALLOCATE_LIBRARY preloaded. That library probably makes fallocate report that it is unsupported, which forces the fallback where the failure appears during the actual writes. That preload library and its build wiring still need to exist or be checked, along with ChildTestRun::Run taking a preload argument. Each run sits under its own SCOPED_TRACE so a failure says which mode it was.

The assertions pin down the whole outcome. ReadFileBytes(kIni) equals the old bytes exactly. FilesIn(".") is exactly kIni, filler and, for the linked case, second.ini, so no temp or backup file is left over. There are exactly two errors: the first contains strerror(ENOSPC), and the second satisfies SaysTheSettingsWereLost. Every file is removed at the end of each iteration, and the disk is filled again per iteration, so the two cases do not affect each other.

On edge cases: the open in FillUp is not checked. If it fails, the write loop ends at once, the disk simply isn't full, and the test's assertions will show that. The geteuid check comes first so the probe fork only runs when mounting is at all likely. The new includes <sched.h> and <sys/mount.h> are for unshare and mount.